The search window's result list misbehaves during and after a search. While hits are arriving, every line that fits should be drawn at each frame after a hit is reported, with nothing drawn below the list. A new search should show its list from the first line, even if the previous one was scrolled to the end. The window also should have no minimum size, so it can be made very small, with the panels reachable behind scroll bars.

Today ListBox1 is a plain QListView with uniform item sizes. The model, ResultListModel, carries a line height through SetLineHeight and answers SizeHintRole with a nominal width of 1 and that height. This mixes layout into the data. The view also decides for itself when and how far to lay out and paint as rows are published. What is wanted is a list that draws every line that fits at the frame after each report, and starts again at the first line when a new search begins. I want a dedicated view class that owns the line height and can say which rows it painted and which row is first visible. Putting paint and scroll control in a view subclass fits better than pushing more roles through the model, so the model goes back to serving DisplayRole only.

ResultListView keeps the settings the form already makes: single selection, no edit triggers, no elision, horizontal scroll bar always off. SetLineHeight moves onto the view, with the same floor of 13 from the font metrics. The header's forward declaration and member type change with it. Separately, the window's layout imposes a minimum size, so I set the layout's size constraint to SetNoConstraint before the first resize. A comment should explain that the panels then sit behind scroll bars.

Tests should grab the viewport at every event frame during a search that outgrows the view. Each whole line should be inked exactly when it holds a row. The painted range should start at 0 and end at the smaller of the row count and the whole lines plus one. Another test should check that after jumping to the end, a new search returns FirstVisibleRow to 0. A third should check that the window and its window handle report a zero minimum size and accept a resize to 60 by 40.